When one input goes through the netCDF library (the " -v" volatile form) and the other is read directly, values may come back in different byte orders. The comparison should still find exactly the same differences as when both files are read the same way. The test suite should check this mixed case for NaN, signed zero and subnormal values.

The test file already checks NaN, signed zero and subnormals with both files read the same way, and expects cells {3,2} twice. What it lacks is a run where INFILE1 is given as path("run1.nc") + " -v", so it goes through the netCDF library, while INFILE2 is still read directly. In that setup, READ3 can now report the order each buffer is in. compare_variable reverses one side's bytes when the orders differ, and otherwise passes the shared order on to compare_step. The value rules are where a mistake would show up: -0 against +0, NaN bit patterns, and subnormals all change meaning if bytes are swapped carelessly.

So I add a second run to NanSignedZeroAndSubnormals with its own LOGFILE, mixed.log, so the two runs' logs stay separate. I assert status 0 and that reports(mixed) equals reports(r) exactly. That way the mixed case is tied to the existing expected cells rather than to a new literal. Unit tests for ScanTest run each order and require the same results in both. In NativeBinaryCopyReportsNothing I only reflow the argument list of the back run.